When writing to the device fails because the port opens but nothing ever answers the first Enter, the user gets no explanation at all. Only a port that failed to open gets a reason. The user should be told that the device on that port did not answer, and how many seconds it was given.

Today CommandExchange::openFailure just passes through the serial port's own openFailure. So it carries a reason only when open() itself failed. If the port opens and the first exchange of "\r" waiting for ">" times out, the failure is empty, and the test even pins that down as "leaves no reason behind". The user sees a bare write failure and cannot tell a wrong port from a cable problem. I want a broader "reach failure" that the exchange owns. It is reset at the start of enterCommandLine, set from the port when open() fails, and set to a noAnswer reason when the first exchange fails with nothing at all in the buffer.

That needs exchange to record whether its idle timeout hit an empty buffer. A partial or garbled reply is a different problem and should not be called silence. The wait is computed once in the constructor from LinkTimings and the idle limit: the silent reads plus the pauses between them, rounded to whole seconds and never less than one. It goes into the detail as text. Renaming openFailure to reachFailure ripples through DeviceLink, MainWindow's write path and its message helper. The test should check that a silent device yields noAnswer, the port path, and detail "1".